The closure and load-profile tests each carry their own plumbing. One fixture builds a simulator configuration and harness by hand. A scripted meter opens a raw loopback socket and runs its own accept/reply thread. Other test files repeat the same socket and configuration code. Checks on sent frames also depend on the leading blank that TCP trace lines carry, so byte offsets are tied to one link type. I want these tests to use the shared test support, so each test file holds only what it checks and frame checks read the same over either link.

Today the `Reading` fixture in this file owns a `sim::MeterSim` and a `Harness`. It fills a `SimConfig` itself, with seed `kSeed`, a 5 ms reply delay and one meter at `kLink` with point 9 and password 4321. It then wires the harness to `sim.listenTcp()`. Below that, `ScriptedMeter` uses `socket`, `bind`, `listen` and `getsockname` on the loopback address and starts a worker that accepts one peer. For each request it sleeps 15 ms, sends the next scripted reply or an ack once the script runs out, and is shut down in the destructor. Its frame builders (`fixed`, `ack`, `variable`, `profileConfirmation`, `hourlyRecord`) are static members only because they live inside that class.

The session and reading-run test files have the same kind of code: hand-built simulator configs and hand-rolled listeners. The harness is gaining a `simMeters`/`simMeter` config builder and a `SimLink` fixture that joins the simulator to the thread over TCP or a pty. A shared loopback peer under `support/` takes the place of the per-file socket classes. This file should use those instead of keeping private copies. So `Reading` becomes a thin subclass of `test::SimLink` built from `test::simMeter(kLink, faults)`, keeping its `read` and `requests` helpers. `ScriptedReading` holds a `test::LoopbackPeer` made with `Scripted(replies, ack())`, so the "ack after the script" rule is passed in, not hard-coded. The frame builders become free functions in the anonymous namespace. They still build bytes by hand, apart from the code under test, which is the point of them. The socket headers and `<thread>` leave this file.

`sentWithPrefix` is becoming `traced`. It now strips the one leading blank that TCP trace lines have, and it matches frames sent or received. So the hex prefixes here lose their leading space. In `requests()`, the byte lambda reads byte i at offset `3*i` instead of `1 + 3*i`. The `$7B` count in the daily-range test uses `traced("10 7B 03 00")`. Because `traced` also sees received frames, I should make sure no meter reply starts with `68 15 15 68 53` or `10 7B 03 00`. Those bytes look like requests, but the expected counts would silently grow if a reply matched.

One change needs care. `SimLink` registers each meter as link*10 and link*100, not 9 and 4321. The simulator meter from `simMeter` matches that, so the session still opens. But any expectation in this file that names point 9 or password 4321 in log text probably needs a look. The seed also comes from the harness now (7), which equals `kSeed`, so the simulated data should not change. `kSeed` may end up unused apart from `simTime` callers, which still needs a look. `ScriptedReading` keeps its own `addMeter(kLink, 9, 1)`, because the scripted peer checks no password.

The old scripted meter waited 15 ms before each reply, so that it answered after the exchange's first look at the socket. I need to check that the loopback peer's scripted mode keeps a similar delay. Otherwise the tests about missing first hourly records and records beyond hour 24 may start racing in a different way. If it doesn't, the delay belongs in the shared peer, not back in this file.

The tests should pin down the same outcomes as before. These are: four closures for a three-day daily range with the expected request tags, the `$7B` count of 4×2 plus 5 for the session, missing registers stored as no data, hourly records stored at their tag hour and never at hour zero, and records past hour 24 reported but not stored. All of this must hold now that the fixtures come from shared support and frame offsets no longer depend on the leading blank.